Code written against QTabWidget cannot drive our tab window today. It expects count, currentIndex, currentWidget, widget, indexOf, tabText and removeTab. There is also no way to take a tab out without sending the frame the pop-out notification. Removing a tab always tells the frame, which is wrong when the caller is only rearranging tabs. The tab window should offer those QTabWidget names, with removeTab removing silently.

Right now every path that takes a tab out of TabStrip goes through RemoveIndex, and RemoveIndex always calls effects_.popOut for the window before removing it. Afterwards it checks whether the frame's answer changed the tabs, and it drops the tab only if the same window is still at that index. RemoveTab and RemoveTabAt both rely on this, so there is no silent removal. HasTab scans the tabs but can only answer 1 or 0, so a caller cannot get the position of a window.

I'll give RemoveIndex a tell flag and guard only the popOut call with it. The existing callers pass true, so they behave as before. A new DropTabAt passes false and does the same bounds check as RemoveTabAt, so the current tab moves the same way. A separate removal routine would duplicate the bookkeeping for the current index, which is why I prefer the flag. IndexOf returns the first matching index or -1, and HasTab becomes a thin wrapper over it. On the CGuiTabWnd side I'll add the QTabWidget-named forwarders, with removeTab calling DropTabAt and then update(). Tests should pin down three things. DropTabAt must not fire popOut, and out-of-range indices must do nothing. IndexOf must return -1 for an absent window and the first index when a window appears twice. RemoveTabAt must still notify the frame.